When a contact is changed on the desktop only in a field the device never sees, such as the contact's subject, the next sync still sends the device a Modify for it. Such a change should send nothing: the device already holds the item as the store has it, and a needless Modify costs traffic and may suggest an edit that did not happen. A change to a field the device does see must still go out as a Modify.

Today any desktop change to a synced item seems to produce a Modify. The test DeviceChangesComeFirstAndAreNotEchoed shows this: it calls TouchItem on Anna, which rewrites her subject, and expects a Modify for her. That relies on the behaviour I want to remove. The folder's ClientID map already records what was last exchanged with the device. So before writing a Modify I plan a check, DeviceHoldsAsItIs. It asks whether that record has both sides alike and nothing pending, and whether it equals the item's current fields. If all of that holds, the Modify is skipped. The same check also covers a change the device made itself in an earlier request, so the item is not echoed back. I prefer this to a list of ignored properties. It compares exactly the fields the device gets, so any field the converter does not map is ignored without extra bookkeeping.

In the test, Anna's edit becomes a DesktopEdit of PR_COMPANY_NAME to "ACME". I assert the whole document, so the Modify must carry only CompanyName=ACME, next to Jane's mapping. After an Ack I touch Bert's subject, and the next GetContacts must give a folder with no elements. A final Ack then leaves nothing owed, with Jane and Bert in the baseline.